The comment above the early return in make_query gives only some of the reasons a read is left unaligned. It leaves out reads that do not reach into the window, and it does not say what the caller gets back. It should describe the guard fully and accurately.

The guard in make_query returns r before setting r.aligned when any of four things holds: qend <= qbeg, qend is past b->core.l_qseq, r.tbeg falls before left, or r.tend goes past right. The comment above it only explains the first two: a deletion spanning the window, and stored sequence shorter than the CIGAR. The last two conditions catch a record whose reference positions, as returned by tpos2qpos in r.tbeg and r.tend, land outside the window, so it has nothing in the window to align. Someone reading the code could take that case for a bug. The comment also does not say what the caller receives. I believe an unaligned result carries zero scores, but I should check how r is initialised before stating that.

This is a change to the comment only. The condition and the control flow stay exactly as they are, so nothing else needs changing. If the window-bound case has no test yet, a useful one would take a read that ends before left and check that make_query returns it with aligned still false.